The observer-page tests in the real browser depend on the time of day and the zone they run in. The panel runs on a fake clock, but the page in the browser reads the machine's real time. Near midnight, or in another zone, "today" and "50 min ago" on the page can disagree with what the panel and the fake backend consider the present. The page's clock should stand at an instant the test chooses. It should hold in the current page and in pages opened later, and the test should be able to restore it.

Separately, when OSTREL_PAGE_SHOTS names a folder, the tests should save screenshots there so a person can look at what the page showed.

The browser helper can navigate, run scripts, read text and poll with WaitFor. The page always runs on the browser's own Date, while the panel's FakeClock starts at the present and the backend dates credentials by the real clock. Any page text computed from Date.now() or new Date(), such as relative ages or the local date, therefore follows the wall clock and not the test's instant. I want the fixture to pick a fixed hour, noon on the shop's local date. The page, the panel and the backend should then agree on it.

I'll replace window.Date in the page with a wrapper. Date.now() and a bare new Date() return the chosen instant. new Date(args) still goes to the real constructor, and parse, UTC and the prototype are shared, so formatting and instanceof behave as before. Calling Date() without new returns the fixed instant's string. I keep the real constructor in window.__realDate so that installing the wrapper twice doesn't stack wrappers, and so that restoring is one assignment.

Running the script once only covers the current document, and the tests navigate, so the script also has to run on every new document. Chrome's Page.addScriptToEvaluateOnNewDocument does this, reached through the chromedriver goog/cdp/execute endpoint with the existing command helper. The returned identifier goes in clockScript_ so UseRealClock can unregister it with Page.removeScriptToEvaluateOnNewDocument before putting __realDate back. SetClock calls UseRealClock first so that only one script is ever registered. It fails if the browser returns no string id. Using the devtools path probably ties this to Chrome, and that needs a look if other drivers matter.

For the screenshots, the WebDriver screenshot command probably returns base64 PNG text as its value, which I decode with base::Base64Decode and write as name.png. Any failure there is silently ignored because it is only a debugging aid. The header needs the new declarations and a cstdint include. The fixture has to set the page clock in SetUp, give the backend a skew to match the panel clock, and restore the real clock in TearDown before going to about:blank, since the registration would otherwise leak into later tests. A test should pin down three things: Date.now() equals the set instant after navigating to a fresh page, new Date with an explicit time is unaffected, and the real time returns after UseRealClock.